When files are dropped onto the frame list, the preview slider does not end up at a defined frame. After a drop it should sit one before the last frame of the list, so the user sees a predictable frame near the end of what was just added.

Right now `InputController::takeInput` works out whether to ask about colour, calls `showTakenSeries` and returns. Nothing there positions `PreviewSlider` for a drop, so the slider's position depends on whatever `showTakenSeries` or earlier state left behind. I want the drop path, keyed on `how.dropped`, to set the slider from `record.lastIndex` after `showTakenSeries`, so nothing later in that call overrides it. Other ways of taking input keep their current slider behaviour. The value is `lastIndex - 1`, clamped with `std::max` at 0. That way a list with a single frame, where the subtraction would give -1, still gets a valid position.

In the existing drop test the list grows to five entries. The slider should read 3, one before the last index, if `lastIndex` is zero-based as the name suggests. I'll add that assertion next to the count check. It covers the case where dropped files extend a series, and it would catch a wrong offset in the ordinary case, though not a missing clamp, since five entries never drive the subtraction below 0.